The picture tests can count pixels of a colour, but they cannot tell whether a see-through colour, such as a card's mask colour, has leaked into the middle of a shape. The pictures now render at finer scales, where antialiased edges or misplaced masks could punch holes inside a card or frame. The tests need a way to catch and locate such enclosed holes, so they fail instead of slipping through.

The test helpers in this raster utility file offer CountColour, which counts every pixel of an exact colour anywhere in the image. A count cannot tell legitimate transparency around a card's rounded corners from a stray mask-coloured pixel inside the card. With scale now passed through Canvas, ShapeMask and the drawing code, finer outlines and antialiasing make a hole in the interior a real risk. What marks a hole is connectivity: a see-through pixel is fine if it links to the border through pixels of the same colour, and wrong otherwise. So I flood-fill from every border pixel of the colour, 4-connected, using an explicit stack and a byte-per-pixel reached vector, which avoids recursion depth problems on large canvases. Afterwards I scan row by row and return the first matching pixel never reached, or nullopt.

I compare with the existing Same helper so the colour match agrees with CountColour. The function needs <vector> and <cstdint>, and the header declares it. Edge cases are an image with no matching pixels, which returns nullopt, and a one-pixel-wide image, where border pushes repeat harmlessly because the reached check stops them. A test should pin down that a corner-transparent card yields nullopt while a deliberately punched interior pixel is reported at its position.